Printing through the system print service misbehaves in two ways. On a queue that holds every job until someone approves it, our job prints at once, because we release it ourselves, and the queue's own hold is lost. And when the request that creates the job gets no usable answer (the service stalls, or answers without a job number), the service may still have made the job. We never cancel it, so it can print later although the user was told the print failed. Jobs should end up held exactly as the queue or the user wants, and no unknown leftover job should print.

Today the handover holds the job while it is built and then lets it go. In `optionenLesen` a user-chosen `job-hold-until` is kept only if it is not "no-hold". `freigeben` then sends Release-Job, or Set-Job-Attributes with that time. The queue's own `job-hold-until-default` is never asked for. So on a queue set to "indefinite" for admin approval, our Release-Job lets the job print, which the service's own tools would not do. The job is also created under its plain title, and `anlegen` learns its number only from the Create-Job answer. If that answer is missing, or carries no `job-id`, `m_job` stays 0, the failure is reported, and nothing can cancel what the service may have made.

For the hold, I want the job to end with the hold it would have had without our own. That is the user's chosen value, any non-empty one including "no-hold". Failing that, it is the queue's default, read by a Get-Printer-Attributes asking only for `job-hold-until-default`, with "no-hold" when the queue names none. I then send that value with Set-Job-Attributes instead of Release-Job. Setting `job-hold-until` to "no-hold" on a held job lets it go, so one request covers every case. If the lookup gets no proper answer, the job is cancelled and the failure told through `scheitern`, as for any failed step. The lookup comes before the `weiter` check for the release step.

For the lost number, the job needs something to be found by. I create it under a search name: the title cut to at most 160 UTF-8 bytes, plus " (Pfiffwerk <uuid>)". That fits within a job name's length and is unique to this print. The real title is set in the same Set-Job-Attributes that gives the hold. A job the service did not hold would print under the search name, so in that case I rename it right after creation.

When Create-Job fails without a real refusal (no answer, or a success status without a number), `verlorenenAbbrechen` closes the connection. It then looks among the user's active jobs on the queue for the search name and cancels each match with the existing `abbrechen`. If the service does not answer, it waits and tries again, starting at two seconds and doubling up to sixty. A Create-Job still in flight may only be acted on after a first empty look, because a stalled service picks up both requests at once. So I allow exactly one second look, two seconds later. If cupsGetJobs is refused with a 4xx status, the queue is gone and there is nothing to find. The loop stops when `ruhen` says so, which I expect means the program is ending; that helper still needs a look.

The wait on Create-Job itself should end when the program gives up. `aufgegeben` is a plain bool under the mutex, so I add an atomic `verlassen`, set in the same place, and point the connection's `vorbei` at it only during that request. I still need to confirm that the connection's waits really poll that pointer.

Tests: the stall test's release row now expects Set-Job-Attributes (0x0014) rather than Release-Job. Instead of counting completed jobs, it should wait for the `Beendet` breakpoint and then require zero not-completed jobs on the queue, including one whose number we never learned. The timing bound there loosens, since the default lookup now uses part of the time. A new test sets the queue's default hold through lpadmin, with and without a user-chosen hold. It checks whether the job stays held, and that a held job is whole and prints with its title once released.